Verifying a transferred file crashes or corrupts memory when the project is built with g++ 12. Both `verifyFile` overloads, the one taking a local path and the one taking an already-open sent file, pass a freshly built hashing callable straight into a `co_await` expression. That compiler destroys such a temporary twice. Verification must work reliably on g++ 12 builds, keeping the current behaviour of hashing locally while the phone hashes its copy. Other compilers must not be affected.

Today both `verifyFile` overloads end in a single `co_return co_await verifyFileHashedBy(...)`. The hashing lambda is written inline as an argument, so it is converted to a `std::function` temporary inside the `co_await` operand. `verifyFileHashedBy` takes that function by value, copies it into the `startOffThread` lambda with the abandon flag, and hashes on the thread pool while it asks the phone for its hash. g++ 12 has a known miscompilation where a temporary created inside a `co_await` expression gets its destructor run twice. Here that temporary is a `std::function` holding either a `QString` or a `std::shared_ptr<QFile>`, so a double destroy can corrupt a refcount or free memory twice.

The fix is to keep any temporary out of the `co_await` expression. I will build the callable as a named local, `hash`, and store the task from `verifyFileHashedBy` in a named local too. Then I `co_await` that plain lvalue. Naming only the lambda would still leave argument temporaries, such as the by-value copies, inside the awaited expression. Naming the task as well leaves nothing for the compiler to mishandle. To keep this readable I am adding a `LocalHash` alias for the `std::function` signature and using it in the `verifyFileHashedBy` parameter list. A short comment will explain why the locals exist, so nobody folds them back into one expression.

Behaviour should not change. The lambdas capture the same things and the task runs the same way. Copying `hash` by value costs one more `std::function` copy, which is negligible. Other `co_await` calls across the project probably use the same inline-temporary pattern and still need a look. A test should run both overloads to completion on a g++ 12 build, ideally under a sanitizer, and also check the `shared_ptr<QFile>` use count afterwards.